Asking a library for a function by a name that doesn't match the compiled entry point (for example, an empty name, which glslang treats as "main") can still hand a module to the driver or to reflection. A wrong name should just yield no function, not a mismatched module or a crash.

Right now newFunction compiles the source with compileEntryPoint. It returns an empty function when nothing is found and an error when the SPIR-V is empty. After that, the words go straight to reflectEntryPoint and on toward the driver. The weak point is that glslang accepts an empty name and calls the result "main". So the module's real entry point can differ from the name the caller asked for. If it does, reflection asks SPIRV-Cross for an entry point that isn't there, and that C interface throws instead of returning a status.

I can't fully trust the compile step to honor the name. So after compiling, I list the module's entry points with spirvEntryPoints. I accept the module only when the list can be read, has exactly one entry, and that entry's name equals the requested name. Otherwise I return an empty function, the same as "not found". Separately, reflectEntryPoint checks that the name and execution model are present before it sets the entry point, because that path also receives caller-supplied SPIR-V. Tests should cover three cases. An empty name gives no function. A correct name still works. Reflecting with a missing name gives an error rather than throwing.